When I print a worksheet, a selection, the getting-started help, the manual instructions or a chart, and choose to print into a PDF file in the printer dialog, the dialog does not suggest a sensible file name. I have to type one every time. I want the dialog to propose a PDF name that fits what is being printed: the worksheet for Print Worksheet, the worksheet's selection for Print Selection, and the help text or chart otherwise. When only some pages are printed later, the proposal should show that range. This saves typing and keeps outputs from overwriting each other.

Today printRectangle, shared by PrintWorksheetOf and PrintSelectionOf, snapshots the grid, calls vp.PrintDialog(0, MainForm) with nothing but a parent, then builds the document and prints it. Nothing tells the dialog what is printed, so a print to file starts with no useful name. BuildWorksheetDocument starts the document but gives it no file to propose either. As a result, a later PrintDoc that reopens the dialog, for selected pages or a print into a file, has nothing to offer.

I want a helper, ProposedPdf, that takes the worksheet (or nullptr) and an optional label. printRectangle gets a proposedPdf parameter and passes it to the dialog, which means PrintDocument::PrintDialog needs a third argument with an empty default. PrintWorksheetOf proposes the plain worksheet name. PrintSelectionOf adds "selection" so its file differs from the whole sheet's. BuildWorksheetDocument sets vp.PdfFile right after StartDoc, because StartDoc probably clears the document's state. The document then keeps the whole-sheet proposal, and PrintDoc can derive a page-range name from it with ProposedPdfOfPages once from and to are known. For that, the call to PagesToPrint has to move ahead of the dialog. The help printouts in PrintParagraphs and the chart window need the same treatment with their own labels. Putting the naming in one header keeps every caller consistent, rather than each one building strings itself.

One edge case: for a selection, BuildWorksheetDocument still stores the whole-sheet name in PdfFile, not the selection name. A later range print would then propose a name based on the sheet. I should check that this is acceptable. Tests should pin down the exact names for a worksheet, a selection and the nullptr cases. They should also check that a page range appears in the proposal, and that an empty proposal leaves the dialog as it is today.